Phones can't yet lock the desktop session or put the machine to sleep, and the program can't be set to start hidden at sign-in. Users want to lock or suspend remotely, and want a way to switch start-at-login on or off.

This header already holds small system helpers, such as renameNoReplace, recycle and systemError; recycle gives back "" on success or the reason as text. Locking, suspending and autostart belong here beside them. Locking and suspend go through logind over D-Bus. For lockSession I return the D-Bus error text so the phone can be told why it failed. suspendMachine gives back nothing, since the machine may already be going to sleep before any reply could be used. For autostart I write or delete the desktop's autostart entry that starts the program hidden. Deleting an entry that isn't there has to count as success, so switching it off twice is harmless.

I'm splitting out autostartEntry(executable) as a pure function so a test can pin the exact entry text for a given path, including the hidden-start option, without touching the filesystem. The remaining work is the implementations, the phone-side commands that call them, and a look at how the executable path is found.